Two things in the main form assume an older page layout. Pages after the start page, including the last page, are never recorded as visited, so any of them set to reload on return never reloads. The optional side-menu entries also sit at a fixed range of menu positions, so reordering or adding pages breaks hiding and remembering them. Both should follow the page table.

Today `FVisitadas` is a `std::array<bool, 16>`, while `FPaginas` has `kQtdPaginas` slots and its comment says slot 16 is in use. `PaginaVisitada` bounds on the literal 16, and `MostrarPagina` marks a page visited only when `p < pgInicio`. So every page numbered after the start page, including 16, which the array cannot even hold, reads as never visited, and `RecarregaNaVolta` never fires for them. The only page that should never count as visited is the start page itself. I'll size the array and the bound by `kQtdPaginas` and mark any page other than `pgInicio`. The header comment should say the start page is never marked.

The optional menu range `kPrimeiroItemOpcional..kUltimoItemOpcional` (11 to 14) has the same problem: it duplicates what the page table already knows. Rather than bump the constants, I'll derive the positions from the rows whose `Regra` is `TRegraPapel::Opcional` and that have a menu position. I'll sort them and cache them in a function-local static. `EsquecerEmpresaAnterior` and `AplicarMenuSalvo` then loop over that list, and `LerMenuOpcional` takes a list of positions instead of a range. The keys in `menu-<empresa>.ini` are still per position, so settings already saved should still read back as long as the positions stay the same.

Tests should check that a page after the start page, once visited, reloads when shown again. They should also check that the start page never reads as visited, and that the optional positions match the table's Opcional rows, in ascending order.